The code is formatted in two styles at once. Some places put spaces inside braced initialisers and some don't. Some put single-line `if` and `for` bodies on the same line as the condition and some don't. Some lines are long and some are wrapped. The cycling-list tests are one example. I want a single consistent style across the sources and tests, with no change in behaviour, so that diffs stay small and reviews stop turning on layout.

The cycling-list tests build expected vectors with a space before the brace and padding inside it, as in `std::vector<Object*> { c.get(), b.get(), a.get() }`. The registration loop is written as a one-liner with the `list.add` call on the same line as the `for`. The other sources mix the same habits. They have padded initialisers like `Colour kWhite { 1, 1, 1, 1 }`, one-line function bodies, early returns on the condition's line, and wrapping at different widths. Nothing is broken. The trouble is that every edit risks reflowing nearby lines by hand.

I'll reformat across the board instead of patching this one file, because a partial pass would just make a third style. The rules are: braced lists with no inner padding and no space before the brace; loop and `if` bodies on their own line; function bodies off the signature line; long calls broken at a consistent width. This test file only gets the brace and loop-body fixes. The change is whitespace-only, so the assertions have to stay identical. That means the same expected orderings, `size()` bounds and `retain_count()` values. The existing tests passing unchanged is the check that nothing moved. I'll also confirm that no string literal or comment was altered by the reflow.